The layout and control specification header has drifted from the project's formatting style. The trailing comments on the ControlSpec and LayoutSpec fields are aligned inconsistently, and the template accessor on BuiltWindow is split across lines in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so that later edits show only real changes and checks stay quiet.

Right now the trailing comments in ControlSpec are padded by hand, and the padding is uneven. tabIndex's comment sits one space after its semicolon, while tabStop's is further out. maxLength has extra spaces that no neighbour matches. The labelFor, accessibleName and picture comments sit at slightly different columns. In LayoutSpec, dialogBorder has stray padding too. The formatter aligns trailing comments only across consecutive lines that have them, which explains the pattern it wants. tabIndex and tabStop line up as one run. maxLength stands alone, so it gets a single space. The three const char* fields form their own run. Also, BuiltWindow::get has its template header on a separate line, and the configured style wants it joined as "template <typename T> T *get(...) const".

I will make the file match what the formatter produces rather than hand-pick a different alignment, because any hand-picked alignment would simply be undone the next time the formatter runs. This is whitespace only: no field, default value, comment text or signature changes, so behaviour and layout semantics stay identical. The other headers probably need the same pass, and that still needs a look. There is nothing behavioural to test. The useful check is that the formatter run in check mode on this file reports no differences and the build is unaffected.